When the player joins a chain over MQTT and the broker refuses the login or cannot be reached, nobody at the shop or on the web remote finds out. That trouble should appear in the player's problem list next to its own faults, and disappear once it is fixed.

Today Player::Problems() collects only the player's own trouble, such as the faults in the planner's current plan. Nothing outside the player can add to that list. The new fleet connection lives outside Player, and it needs to report things like a refused login. It could keep its own list, but then every view (the web remote, the window) would have to collect from two places. So I am letting a view file a problem under its own name with SetProblem(view, text). I keep these in a QMap keyed by view, so each view replaces its earlier text instead of piling up copies. An empty text removes the entry, and Problems() appends the map's values after the player's own problems.

Views need to know when the list changes, so I add a ProblemsChanged signal. SetProblem emits it only when the text actually differs from what is stored. A connection that keeps retrying and reports the same error each time would otherwise keep refreshing every view. WebRemote has to connect this signal to its refresh, and the fleet code has to call SetProblem. A test should check three things: setting and clearing a problem changes Problems(), an empty text for a view with no entry emits nothing, and setting the same text twice emits only once.